The shared test-support headers (data roots, private drives, result codes, confirmation fixtures, crash and fault sweeps, saved drives) are all reached by bare names from one flat include path. This hides what each helper is for and makes new helpers easy to misplace. Group them into clear subfolders of a support area (machines, signers, sweeps), and have every test name the grouped location.

Right now this test file includes confirmation_fixtures.h, crash_sweep.h, data_root.h, fault_sweep.h, private_drives.h, result_code.h and saved_drive.h by bare name, next to project headers like journal/journal.h and platform/clock.h that already carry a directory. So the support headers only resolve because their directory is probably on the test include path. I'm giving them a home under a support/ tree. Fixtures that stand in for machine state (data_root, private_drives, drive_files, registry_fixtures, disposition_machine) go under machines. Signing-related fixtures (confirmation, manifest, site) go under signers. The crash, fault, saved-drive and sudden-death helpers go under sweeps. result_code, child_bodies and test_text stay at the top of support/.

The alternative of adding each subfolder to the include path would keep the bare names. It would also keep the ambiguity I want to remove, so the directory goes into the include itself. Every test that pulls in these headers has to be updated together, or it stops compiling. That covers owner, settlement, platform, chained_log and worker tests. Headers like owner_fixture.h, registry_test_support.h, file_helpers.h and plc_operation.h don't belong to this move and stay where they are. I'll re-sort the includes alphabetically after the rename, and I'll check that any support header which includes a sibling uses the new path too. No behaviour changes, so the existing tests building and passing is the check.